The refinement pass takes image prints as bare unit-length vectors, but the image feature print code only hands back a full observation, so callers have to unwrap it themselves. I want a single call that gives the print vector for a file, or the reason it failed. It should work for every supported image format (JPEG, PNG, HEIC, DNG) and give the same result for the same picture whatever the format.

Today ImageFeaturePrint::compute gives a Result of a FeaturePrintObservation and carries the reason on failure: an unreadable image or the model's own error. observation() throws that reason away and gives an optional. The refinement pass wants plain float vectors, so I am adding a thin featureVector that calls compute, passes its error through unchanged and otherwise returns the observation's values(). I considered building it on observation(), but that would lose the message. A separate decoding path is also wrong, because the thumbnail and its upright orientation must stay the same as in compute.

The test should write the same seeded picture as JPEG, PNG, HEIC and DNG. For each one it should check that the vector is ok, that it has exactly platform::kImageFeatureLength entries and that its squared norm is 1 within 1e-5. That pins down the "unit vector" promise the header makes. It should also check that the JPEG and PNG versions of the same scene stay close under refine::distance, below 0.1. That catches decoding drift between JPEG and PNG. The failure cases are already covered by the existing broken-file test through compute.